Several editor test files each carry their own copy of the code that saves a rendered component image as a PNG: it finds the folder above the test binary, creates `editor-snapshots`, deletes any old file and writes the new one. The copies have drifted. Some assert that the file opened, one quietly skips the write if the stream cannot be created, and one does not check at all. I want every test to save snapshots through one shared path, so the output location and failure behaviour are the same everywhere and can be changed in one place.

Right now the snapshot strip tests have `snapshotDirectory` and `writePng`, the settings tests have their own `writePng`, and the support headers have `saveSnapshot` and `renderAndSave` with `snapshotFolder`. All four build the same location: the executable's parent's parent, then `editor-snapshots`. They differ in small ways. The two `writePng` copies take a full file name and `ASSERT_TRUE (out.openedOk())`. `saveSnapshot` appends ".png" to a bare name and never checks the stream. `renderAndSave` also appends ".png", but writes only if `createOutputStream` succeeds and otherwise does nothing. The logic is duplicated, and a failed write is reported differently depending on which file a test lives in.

I'll move the writing into one `writeSnapshot (image, name)` in a shared `support/Display.h` under `mvtest`. The local helpers go away. `saveSnapshot` and `renderAndSave` keep their signatures and still render the component themselves, so every test that calls them is untouched. I could have picked one of the existing header helpers as the single entry point, but they take a component and render it. The strip tests need to save images they built at other scales or from child buttons, so the shared function has to accept an image.

The main edge case is the name. The strip and settings tests pass names that already end in ".png". `saveSnapshot` and `renderAndSave` pass bare names and used to add the extension themselves. `writeSnapshot` must handle both, or one group of callers ends up with "x.png.png" or with no extension. I need to check how it treats an existing extension. I also need to decide which failure behaviour wins. Asserting inside a helper that returns an image needs care, because gtest's `ASSERT_*` only works in void functions. The `renderAndSave` comment now says the file goes "next to the test binary". I should confirm that matches where `writeSnapshot` actually writes and keep the doc comments consistent with it.

Every caller has to include the new header. Test code that checks pixel values shouldn't change, since only the saving moves. For checking it, I'd run the strip and settings tests and see that each expected PNG shows up once, with the right name, in the snapshot folder.